In the store-name dialog, pressing Enter should act as OK exactly once, both when the name box has focus and in recall mode, where the name box is disabled. Today Enter reaches OK by two separate routes, and OK running only once depends on the dialog already being hidden by the time the second route fires. Enter should behave like the other dialogs and no longer depend on that timing.

Right now `TfmStoreName` wires Enter to OK twice. `QLineEdit::returnPressed` on `m_edName` calls `btnOKClick`, and an overridden `keyPressEvent` catches Return and Enter and calls `btnOKClick` again. The override exists for recall mode, where the name box is disabled and never emits `returnPressed`. When the box is enabled, the line edit probably lets the key event carry on to the dialog after emitting the signal. The code's own comment admits this and counts on OK having hidden the dialog so that the second call does nothing. If OK ever leaves the dialog open, for example because it rejects the name or shows a message, that Enter probably runs OK a second time.

I will drop both the `returnPressed` connection and the `keyPressEvent` override, along with its declaration in the header and the `QKeyEvent` include, and call `RouteEnterKeys(*this, m_btnOK)` instead. This puts Enter handling in one place that sends it to the OK button, whether or not the name box is enabled. I still need to check how that helper behaves, in particular that it catches Enter while the line edit has focus and also when nothing editable does. A test should press Enter once with the name box focused and once in recall mode with it disabled, and check that OK runs exactly once each time. It should also check that Cancel and the other keys are unaffected.